A player's save can carry a damaged scenario record, for example a file name with one flipped byte, a name that climbs out of the data folder, or a name that points at a folder. Loading such a save from the opening screen must be refused with the ordinary damaged-save notice. Nothing it names should be opened, no message box should appear and the run must not end. The player then needs to be able to load a sound save and start a regular game. The hostile-game runs need cases that prove this end to end.

For a player's save, loadGameFile today only checks that the header is one the game knows; the scenario record that follows is not checked. That record names the data files a load goes on to open. A name that is wrong therefore probably reaches the file layer, where it may be treated as damage of the tree, end the run, or open something outside the tree. The loader is getting a record check that runs after the header check and before anything the record names is opened, with its own "load refused: the save's scenario record" trace. The unit test with inotify covers every flipped byte at the API level. This file still needs the player's view: a scripted run through the real menus.

The existing damagedSave cases corrupt the whole save and load it from slot 1. I want a sibling helper that starts from the sound save and damages one named field of the scenario record. It takes the field's slot from scenarioFileSlot, so it needs data/scenario_files.h. It offsets that slot by kUserHeaderSize, so it needs game/save_file.h. It zeroes the field over its full width and then writes the chosen name at its start. Zeroing first matters because a shorter name must not be followed by leftover bytes of the real name. Slot 2 holds the untouched sound save. The lambda captures the damaged bytes by value and sound by reference, which is fine because sound outlives the cases vector.

The script loads slot 1 and must see the refusal. It then loads slot 2, still from the opening screen, and starts the regular game from the game menu. After that it ends the operation and quits. The existing kMapLoadSlotTwoLines is written for the strategic map, so I need opening-screen lines for slot 2 that click 499 340 instead of 498 340, and that wait longer at the end.

The expected trace lines are the damaged-save notice, the record refusal and "trace operation adopted". "message box" is forbidden, which catches a refusal that was misreported as damage of the tree. An extra check counts exactly one "ロードを完了しました" notice, so slot 1 did not also succeed. It also compares dst/USER01.KTQ byte for byte with what was written, so the refused save is left exactly as it was.

I pick four fields and forms. The map picture and the unit types each get a first byte flipped to a high value, which also exercises a non-ASCII byte. The unit types get a relative path climbing out of the data folder. The movement map is named "AviFile", which is probably a folder in the tree and should be rejected as not of its kind. Covering both MapPicture and UnitTypes matters because the map picture's name is now built through installedScenarioFileName rather than from the save's field, and the cases should show that the two files are checked alike.

Loading from the opening screen is deliberate. No running game exists yet, so the refusal must come before any setup, and the second load shows that the opening screen still works afterwards. Only these test cases, the two includes and the slot-2 script lines need to be added here. The loader now takes a SaveOrigin instead of a SaveHeader, and other callers of loadGameFile probably need a look for that change.